When the packet monitor is open and frames arrive in batches, the grid stops following after the first batch. The newest rows end up below the view, and the user has to scroll down by hand. The grid should stay scrolled to its empty last row after every batch, including a slow stream and very large floods, so live traffic stays visible.

followNewestRow picks the empty last row in the current column, which is at least TimeColumn. It then makes that cell current with setCurrentIndex. A batch is inserted above that empty last row, so the row that is already current just moves down. Setting it current again is no change, and the view does no scrolling for it. Setting the current index is probably where any scrolling came from, so after the first batch the grid stays where it was while rows pile up below.

I'll keep the setCurrentIndex call so the current cell stays right, and add an explicit scrollTo on the same index. Calling scrollTo always is simpler than trying to detect whether the index actually changed. The test should cover several batches: two batches, a slow stream of one frame per batch, batches of many rows, and a flood of hundreds of thousands of rows, where pixel offsets pass what an int can hold. After each batch it should check that the last row is current and inside the viewport, that the scroll bar is at its maximum, and that the newest frame shows just above it. It should also check that the grid repaints at most once per batch, not once per frame.